The source and test files are formatted inconsistently. Some short loops sit on one line and others don't, long initializer lists and test-case tables are wrapped by hand in different ways, and tiny helper functions are sometimes one-liners. That makes diffs noisy, because any edit near these spots tends to reflow unrelated lines, and reviews get harder. I want the whole tree in one consistent style that the project's formatter produces, with no change in behaviour and every test still passing, so later changes only touch what they mean to touch.

Today the settings-screen tests mix layouts. The `presses` helper puts its loop body on the same line as the `for`. The table of cases in `ScreenModeAndScalingAreAppliedOnLeaving` breaks long `press(...) + press(...)` chains wherever someone found convenient. The `Remapping` cases wrap mid-expression and hang the following fields under odd columns. The `default_keys` array inside the test is not column-aligned. The same drift shows up elsewhere: `key_binding_valid` is a one-line function, the `slot_bits`, `match_order` and `default_keys` arrays are packed unevenly, the script key-name table crams many pairs on each line, and the input tests have one-line range-for loops.

There is nothing logical to fix here. The cause is that formatting has been done by hand and by different habits, so no single rule produces the current layout. Running the formatter on one file would reflow it completely and bury whatever real edit came with it. So the right move is one purely mechanical pass over every affected file at once, kept apart from any behavioural change, so that later diffs stay clean.

I prefer letting the formatter decide everything over hand-tidying the worst spots. A partial manual cleanup would drift again and would still fight the tool the next time someone formats a file. With the formatter, loops with a single-statement body go onto their own line and short functions like `key_binding_valid` get a full body. Long case entries in the test tables either pack up to the column limit or break after the description string. Arrays of identifiers get aligned into columns. Big lookup tables like `key_names` end up one entry per line. That last one makes the file much longer, but it also makes every later addition a one-line change.

The edge cases are all about meaning staying fixed while text moves. In the `Remapping` table, the joystick case relies on two adjacent string literals being joined at compile time. Reflowing must keep them adjacent and not slip in a `+` or a comma, which would change the field count. Each test case struct has positional fields such as `slot, key, joy` and the trailing integer pairs. When the formatter splits something like `..., 1, 0}` into `..., 1,` and `0}`, I need to confirm the field order is unchanged. The frame numbers inside the script strings ("0 click 100 173\n" and the like) are data and must stay byte-identical. The `presses` loop still advances `frame` by 2 per iteration, and its body is still just the one statement.

Beyond this test file, the same pass covers the input implementation, the key-name table, the script tests and the input tests, so the whole tree converges on one style. I should check that the formatter configuration the project uses is the one applied everywhere. Otherwise a later run would flip things back. If there is a format check in the build or CI, it probably needs to cover these directories too.

No new test is needed, since nothing observable changes. What has to hold is that the build succeeds and the existing suite passes unchanged: the settings remapping cases, the leave-through-window case, the script key-name mapping and frame delivery, and the input event-to-bit cases. A rerun of the formatter on the result should also report no further changes, which confirms the tree really is in its stable formatted state.